The picture box releases the mouse grab both when it is disabled and when it is hidden. The hide path duplicates what Qt already does for a grabbing widget that is hidden or destroyed. I want that duplicate gone, with disabling still releasing the grab, so the code stays lean.

Today `PictureBox` has a private `releaseGrab` helper that calls `releaseMouse` only if `QWidget::mouseGrabber()` is this box. It is called from two places: `changeEvent`, when an `EnabledChange` leaves the box disabled, and a `hideEvent` override. Qt already drops the grab when a grabbing widget is hidden or destroyed, so the hide override adds nothing. A disabled box is different: it stays visible and keeps the grab, but it never sees the move that would end it. So that case still needs explicit handling.

I'll delete `hideEvent` and fold the grabber check straight into `changeEvent`. With one caller left, the helper is no longer worth keeping. Both declarations also come out of the header. The comment should say why hiding needs no handling here. A test should hide a button in the middle of an interaction and check that nothing is left holding the mouse. That needs a hide step in the button-interaction driver, next to the existing disable step.